A host state whose attribute value contains "<?", "<!--" or "<![CDATA[" gets past the input gate. The gate treats the opener as hiding the rest of the text. So a malformed reference after the value, such as "&<n>" or "&#x;", goes unchecked. That reference should be refused, and the previous project should keep playing.

Today the structure check appears to treat an opener inside a quoted attribute value as the start of a real comment, instruction or CDATA section. It skips ahead to the matching closer, so references in between are never checked. The parser reads it differently. Inside a quoted value the opener is plain text, and after the closing quote the parser reads "&" as a reference. Malformed references like "&#x;" or "&<b>" therefore reach the parser, which trusts the gate. The DepthScanner also probably searches for a closer once per opener, so it is quadratic on long runs of openers with no closer. I'm rewriting the check to walk the text in one pass, the way the parser does. It must also refuse text that ends before its document element closes.

In this hostile-input test I add the three attribute-value cases: instruction, comment and CDATA. Each must be refused, and the earlier project must keep playing. Lower-level tests should pin that a real comment after the value still hides "&e;". They should also check that runs of several MiB of unclosed openers are refused within a time bound. The header comments need updating too.